The test that keeps end values for horizontal axes on the page and on their ticks only covers the percentile-axis qqplot when it is rotated. The unrotated percentile-axis case, where the percentile scale is horizontal, goes unchecked, so a stray or off-tick end value there could slip through.

The test DeviceEndValuesRuns.HorizontalValuesStayOnThePageAndOnTheirTicks loops over each data set, each plot statement in the plots array, each layout (none, or "class g; ") and each column setting (none, ncols=2, ncols=4). It checks that end values on horizontal axes stay on the page and land on tick marks. The plots include "qqplot x / normal(mu=est sigma=est) pctlaxis rotate" but have no pctlaxis entry without rotate. Rotation probably changes which axis is horizontal, so the unrotated percentile axis is likely drawn along a different side and takes a different placement path that the test never reaches.

Adding the unrotated pctlaxis statement to the plots array is the least disruptive fix. Every layout and column combination picks it up automatically, and no new loop or separate test is needed. Other files may change with this, for example the code that places percentile-axis end values. The test only needs to hold, for the unrotated percentile axis, the same on-page and on-tick rule that the existing assertions already apply to the other plots.